A read that must decode the same costly tiles again and again, one band of rows at a time, should be charged to the codestream's work rule. Decodes that take each tile once, or only part of one, should not be. Today every decode is charged alike, so the rule cannot tell a read that keeps re-decoding tiles apart from one that does not.

Right now `measure` adds each covered tile's `st->work` to every unit. `decodeArea` then adds `unit.work` to `m_readWork` and refuses with `VX_ERR_J2K_TOO_COSTLY` once that passes the survey budget. So whole-tile decodes and partial decodes are counted the same way as the costly ones. The case the rule exists for is narrower. In `planDecodes`, a tile whose decoder work dominates (`work * 4 >= samples`) gets cut to `want` when the read is not whole and not `part`. Each such band then pays the whole tile's cost again. I'll mark exactly those units as banded, charge work in `measure` only for them, and keep the budget check as it is.

When units are joined, the banded flag has to match, or charged and uncharged work would mix in one unit. A test should use a row of three wide tiles that cost far more than their samples. Under the default bound a full read should succeed in one decode. Under a bound of 133 MB that cannot hold the row, the read should go in bands, be refused once the rule's budget is passed, and stop with exactly three decodes counted.